The save and open tests in this GUI test file are hard to read. Every save row must name an answer to the overwrite question, even rows where that answer does not matter or no question comes. For example, "empty file: not asked" names No, which misleads the reader. The formatter has also spread the open-dialog lambda and its comments over awkward wrapped lines, and the red test picture is built twice. I want the same checks in a tighter form, where a row names an answer only when the answer is what it tests. Coverage must not change.

Today the save data table has a column of type QMessageBox::StandardButton, and every row fills it in. The test reads it with QFETCH. It works out `asked` from whether the target file already has content, and sets `written` to `!asked || answer == QMessageBox::Yes`. It then builds MessageBoxes with that answer. Only the two "overwrite" rows care about the answer. The other rows carry Yes or No only because the column needs a value. In "empty file: not asked" the No looks like it should stop the write, yet the row expects a write because no question is asked. That is the confusion I want to remove.

I'll make the column an int where 0 means "no particular answer; Yes, should a question come". Only the two overwrite rows will name `int(QMessageBox::Yes)` and `int(QMessageBox::No)`. `written` becomes `!asked || answer != QMessageBox::No`, so 0 and Yes both lead to a write when asked. MessageBoxes gets `answer ? answer : int(QMessageBox::Yes)`, so the mock still clicks Yes if a question comes. This matters for "typed with its extension" and the capitals row. Whether a.chs exists, and is non-empty, by then depends on earlier rows, so those rows may well be asked. Defaulting to Yes keeps their behaviour the same as the explicit Yes they carry now. I could instead keep the enum column and add a separate "matters" flag. But a sentinel in one column is smaller, and a short comment on `save()` can explain it. I still need to check that the MessageBoxes constructor accepts an int, or converts cleanly from one. If it only takes StandardButton, it needs an overload or a cast.

The message check can also be tighter. Right now the text and the button labels are checked in two statements, with an `if (asked)` guard on the second. I'll merge them into one QVERIFY that holds when nothing was asked, or when both the text and "はい(&Y) いいえ(&N)" match. I'll keep the QCOMPARE on `boxes.shown.size()` separate. The count is what catches an unexpected or missing question, and a QCOMPARE reports the values when it fails. The merged QVERIFY gives a less specific failure message. I accept that in exchange for one clear statement of the expected question.

In the open test, the lambda passed to withModal has been pushed far right and its comments split across lines. I'll move the explanation to a comment block above the call. That block covers: closed without a choice gives a fresh front view; "sub", the last folder, is entered by double-click, because QTest::mouseDClick misses item views in Qt 6.4; then its parent, listed above, is chosen. Then I'll reflow the body. The calls themselves stay the same: the click, the hand-made MouseButtonDblClick sent via QApplication::sendEvent, the QTRY_COMPAREs on the path, setCurrentRow, and Return. I'll also drop the stray blank lines and shorten the arrow-key lambda's parameter name so it fits on one line.

The red picture is currently built once to write red.bmp and again inside the capture lambda for comparison. I'll build `red` once, before writing. The lambda already captures by reference, so it can use the same image. Building it once also means the file and the reference cannot drift apart.

The test should still pin down the same things. Exactly one question when the target has content and none otherwise. Qt's own Japanese text and button labels. The file grows exactly when written. The window title follows the outcome. The "overwrite: No" row shows that answering No leaves the file and title alone. After the edit, every row should pass exactly as before, and the only visible difference should be the shorter table.